The date-pattern formatter crams every field into one long loop: quotes, the AM/PM marker, and a single switch that handles days, months, years, hours, minutes, seconds, milliseconds and the zone. It works, but it is hard to read and hard to change safely. Fixing one field means reading past all the others, and the day and month cases are near copies of each other. I want the formatter split so that each kind of field can be read and changed on its own. The output for every pattern must stay exactly as it is today.

Today formatPattern walks the pattern one character at a time. It handles three cases first, each ending in a `continue`: a doubled single quote, which prints one quote, a quoted run, which goes to readQuoted, and an AM/PM marker. For the marker it measures the length with markerLength and picks the text. A length of 5 gives "AM"/"PM", a length of 3 gives "A"/"P", and anything else gives the locale's amText/pmText. The text is uppercased if the marker starts with 'A' and lowercased otherwise. Everything else goes to one switch on the letter, keyed by runLength, which sets `used` and advances i by it. The logic itself is fine. The problem is the shape: a single function of roughly a hundred lines, where 'd' and 'M' repeat the same 1-to-4 structure and only the name lookup differs.

I want to pull the pieces apart by what they format. The marker text becomes a small function of the letter, the length, pm and the locale. Days and months share one helper: up to four letters, where 3 or 4 letters pick the short or long name, with dayName using dayOfWeek and monthName using the month number, and 1 or 2 letters pick the plain or two-digit number. The year gets its own helper, and so does the group of time letters. One dispatcher sits above them. Every helper returns how many letters it consumed, so the main loop keeps a single job, advancing i. The loop becomes an if/else-if chain instead of three `continue`s. Splitting each case of the existing switch into a separate function would keep the day/month duplication. Merging only those two and leaving the rest inline would not shrink the loop much. So I am grouping by kind.

The time helper signals "not a time letter" by returning 0. The dispatcher then copies the character and reports 1, which matches the old default branch. A 0 can never be a real answer, because every time case consumes at least one letter. The two-digit logic for h/H, m and s collapses into one local lambda over min(run, 2). The 12-hour conversion stays as it is: both 'h' and 'H' go through it whenever hasMarker finds a marker anywhere in the pattern. I am not changing that here.

The edge cases are where a refactor like this could drift, so I am checking each against the old code. A run longer than four 'd' or 'M' consumes four letters, and the rest starts a new field. Three 'y' give the two-digit year and one 'y' the full number, and four or more use the zero-padded four digits. A 'z' run of at least 3 gives three padded digits, and anything shorter consumes a single letter and prints the plain number. That means "zz" prints the milliseconds twice, as it does today. 't' consumes one letter. pm is still taken from the hour before the loop, and the locale is still built once per call and passed down.

Nothing else should need to change. The signature of formatPattern stays the same, and the helpers live beside it in the same file. The callers of formatPattern still need a look, but probably none of them depend on anything besides its output.

A test should pin the output for a fixed QDateTime and the default locale across each field at each run length: d, dd, ddd, dddd and ddddd, the same for M, y, yy, yyy and yyyy, h/H with and without a marker at noon and midnight, m, s, z, zz, zzz and t. It should also cover the marker forms AP, A/P and AM/PM in both cases, a doubled quote, a quoted literal and an unknown letter. These results should come out the same before and after the split.